In the statistics menu, the "leave out documents marked not needed" checkbox only affects the applicant analysis. The keyword analysis ignores it and always counts every document of a batch. That analysis is the one that can actually read those marks.

The box should be set from the current selection when the menu loads. Ticking it should make the keyword analysis skip the marked documents. It should be greyed out when there are no document folders, as with a CSV download.

Also, starting the applicant analysis on a batch folder should tell the user to choose a CSV download and leave the menu in place.

Right now only startApplicantAnalysis reads m_checkBox1 and stores it in session().state.PrintSelection, as 2 when checked and 1 when not. Command6 goes straight to openAnalysis(kKeywordWindow), so the keyword window runs with whatever PrintSelection held before. load() never syncs the checkbox to that state and never disables it. The applicant analysis also runs with no check that its input is a CSV file. For a batch-folder input that probably goes wrong, and the user has no clear message.

I'll have the Command6 handler write PrintSelection from the checkbox the same way the applicant path does, then open the keyword window. The keyword side has to honour it. ExtractKeywords and the QzpWebWDbun loop should skip a folder when jobrunner::SelectionTakes says the selection excludes it.

In load(), I'll check the box when PrintSelection is 2. I'll enable it only when ItemCount > 0 and ItemFolders.at(1, 1) is non-empty. Testing the first folder is a cheap proxy for "this is a batch". With no folders, as with a CSV download, nothing can read the marks.

For the applicant button, I'll call CheckApplicantInput first and return early when it fails. It tells the user to choose the CSV download. Because the check runs before the controls are hidden, the menu stays intact and the keyword analysis is still reachable.

Tests should pin down several things. With a CSV download, the box is disabled. With a batch, it is enabled. Clicking Command1 on a batch shows exactly kChooseCsvDownload, does not end the program, and leaves Command1 and Command6 visible. On the extraction side, selections 1, 2 and 3 over documents marked "1" and "0" should each give a different count.